From the output window there is no way to check a label printer's stock, alignment and darkness before committing to a whole run. Users want to send a single test label from the open output dialog, look at it, adjust the settings and only then print the job. The test label should carry the same warnings as a real run. The roll-order warning should read the same wherever it appears, so the window and the batch tool do not drift apart.

Right now ReportProject::Execute asks ReportDialogs::outputOptions for a Delivery and only then runs the job. It checks the roll-order confirm, where the wording is written inline, and then shows run.warnings() joined with run.start(*delivery) in one message box. Only after that does it build the deliver lambda. Once the dialog closes there is nothing left to try, so a test label has to be sent while the dialog is still open. That means outputOptions needs a callback. The callback has to do what a real run does: start the run for that delivery, show any warnings, and deliver.

Rather than writing the start-and-warn step and the deliver step a second time, I'll pull both into lambdas, start and deliver, before the dialog call. The callback uses both, and the main path calls start(*delivery) just as before. The callback also holds an OwnerBlocked on parent() while it delivers, so the window can't be touched mid-send. The roll-order text moves into LabelRun::rollOrderWarning(), and the confirm appends " Print them on the roll anyway?" to it, so the wording lives in one place. Because start runs once for each test and once more for the final delivery, repeated calls to run.start need a look to make sure they are harmless. Those calls mean the warnings will probably show each time too.

Every outputOptions implementation gets the new parameter. The scripted dialogs should feed answers flagged testLabel to the sender until a plain answer closes the dialog. Existing tests pass {} as the sender. A test should check that a testLabel answer delivers once before the final delivery.